The AVX2 line-break and pair-search code has two problems. The block that counts LFs in 64 bytes and records any CRs exists twice, once in the plain line counter and once in the counting pair search, so any fix must be made in both places. The forward and backward pair searches also step the caller's pointer through a reference on every iteration. The counting pair search already avoids this with a local pointer. I want one shared copy of the counting step and both pair searches tightened the same way, with identical results.

Today umbruecheAvx2 runs over blocks of at most 127 × 64 bytes. For each 64 bytes it loads two vectors, subtracts the LF compare masks from 32 byte counters, and ORs the CR compare masks into crs. If any CR turns up, it resets p to von and falls back to the exact count. paarZaehlendAvx2T has the same five lines for the case where no CR has been seen yet, inside its pair loop. The two copies are identical down to the local cr and lf constants. I will move them into one small avx2-targeted helper that takes the pointer, the counters and the CR accumulator, and call it from both places. Both callers then lose their own cr and lf. The else branch in paarZaehlendAvx2T, which counts with umbruchAvx2 once a CR is known, stays as it is.

The helper passes __m256i by reference. That only costs nothing if it is inlined into callers that share its target attribute. I expect it will be, but I should check the generated loop to confirm the counters stay in registers. The overflow bound does not change. Each call adds at most 2 to a byte lane, and umbruecheAvx2 still caps a block at 127 iterations through grenze, so a lane peaks at 254. In the counting pair search I need to make sure the block limit there is still respected around the call.

The second issue is paarAvx2T and letztesPaarAvx2T. Both advance the caller's pointer, p forward and letzter backward, directly through a reference inside the loop. They also return from the middle of the loop. The compiler probably cannot hold that pointer in a register and may store it back on every step. paarZaehlendAvx2T already avoids this with a local q commented "kept in a register" and a single result variable ort. I will use the same shape here. Each function gets a local pointer (q forward, ende backward) and a nullable ort, with the loop conditions gated on !ort. At the end the local is written back once to p or letzter, and ort is returned. I could have kept the early returns and written the reference just before each one. Having a single exit that matches the counting variant seems easier to keep consistent.

There is one edge case to get right. With !ort in the for condition, the increment q += 64 (or the decrement of ende) still runs after the iteration that finds a hit. The pointer written back is then one step past the block containing the hit, where before it stayed at that block. For the nullptr case nothing changes: p still ends where the search stopped, and letzter still ends at the lowest place looked at, as the comment on the backward search says. I still need to check that no caller reads p or letzter after a successful hit. If one does, I must either adjust it or break out of the loop instead, as paarZaehlendAvx2T does.

Neither pair search touches the counting helper, and t_PaarAvx2 with its bei method is used exactly as before. The same applies to maske64 and the ctz and clz arithmetic that turn a mask into the first or last match. The 64-byte loops followed by the 32-byte loops also keep their bounds, letzter - q >= 64 and then >= 32, and ende - p likewise going backward.

Tests should pin down several things. Forward and backward pair searches must find the first and last hit at every offset within a 64-byte block and within the 32-byte tail. A miss must return nullptr with p or letzter at the same final position as before. Line counts must come out right with no CR, with a CR at the very start, middle and end of a block, with a CR just before the start position (the q[-1] and p[-1] checks), and with inputs longer than 127 × 64 bytes full of LFs so the counters sit near their limit.